When a QUERYRESULT header is rejected part way, because some NAMEn is missing or blank, the table is left half built. Cols already holds the new column count, but the column keys cover only the names read before the bad one. That leaves two sizes that disagree, and column lookups have to guard against both. After a header, every column should have a key entry, with an unnamed one compared like any other. The COLS and ITEMSSEND counts should also be read by the project's common whole-text integer parsing rather than a private copy in this file.

Today AddFromMessage handles QUERYRESULT by clearing the table, setting Cols and sizing Cells. It then pushes one key per name as it reads them. If NAMEj trims to empty, it returns 2 straight away, so Keys ends shorter than Cols. ColumnIndex copes by bounding its loop on both Cols and Keys.size(). That works, but it hides the mismatch instead of removing it, and anything else that indexes Keys by column number would have to know about it.

I want Keys sized to Cols before any name is read, filled with empty strings, and each slot written by index as its name arrives. Then Keys always has exactly Cols entries after a header, accepted or not. ColumnIndex can loop over Keys alone. I prefer this to clearing Keys on the error path, or shrinking Cols to match. Either of those would make Keys or Cols disagree with Cells instead, since Cells is already assigned for the full count. One edge case follows and needs a comment: a column that never got a name keeps the empty key, so a lookup whose key comes out empty matches it. I'll say so next to the assignment. Clear() runs first, so nothing from the previous header survives either way.

For the counts, the local ToInt helper only duplicates general integer parsing. I'll drop it and use the project's shared optional-returning parser for both ITEMSSEND and COLS. I keep the same range checks against MaxRowsPerMessage and MaxCols and the same return code 2. One thing still needs a look: ToInt skipped a leading '+'. I have to confirm the shared parser treats signs and trailing text the same way, or the set of accepted counts quietly changes.

Tests should pin down several things. A good header gives ColCount, capacity 1, and the names readable at row 0 case-insensitively. Batches then fill rows in arrival order, with capacity growing in steps. Bad ITEMSSEND values must return 2 and leave RowCount and capacity untouched: over the limit, negative, empty, non-numeric, and numbers with trailing junk. A header with a missing name must return 2 and leave column lookup consistent rather than indexing past the keys.